The gesture recorder reads the monotonic clock itself when a recording starts or a line is appended without a time, so the program logic cannot stay clock-free. Callers should be able to hand in a reading that may be missing, meaning the clock could not be read, and still get times that never decrease within a recording. That behaviour needs a test.

Today Recorder has two pairs of overloads. startRecording(list, nowMs) and appendGestureLine(..., nowMs) take a plain int32_t. The forms without a time call readClockMs(), which calls monotonicMs() and falls back to m_lastNowMs when the clock yields nothing. The explicit-time startRecording does set m_lastNowMs, but the const appendGestureLine with a time never updates it. So the fallback only behaves well when callers stay on the clock-reading overloads. The new ProgramLogic is meant to read no clock, because events bring their times. It therefore needs the "could not be read" case to arrive as data: an std::optional<int32_t>. I'm collapsing each pair into one method taking that optional. The private helper becomes takeReading(nowMs), which stores nowMs.value_or(m_lastNowMs). appendGestureLine loses its const. A line that is not made still takes no reading, because the recordDown check returns before any reading is taken. The header comment should say that the reading may come from any monotonic ms clock.

Existing tests that relied on the clock-reading overloads now have to pass monotonicMs() explicitly. The new test should pin several things. An empty reading mid-recording repeats the previous time, so 40 stays 40. A later real reading resumes normally. startRecording with an empty reading starts at the last reading (5100), so the next line at 5130 records 30. Restarting also clears the list.